Every small pool allocation currently costs an entry in the allocator's table of live blocks, just so that a release can be checked. Pool blocks should be recognised from their address alone. The release check must not get weaker. A pointer into the middle of a live block, or into its header, must still be reported as "Wrong block passed to release" and leave everything intact. Released blocks should be reused, and releasing a reused block twice should still be caught.

Today `PoolTake` refills an empty free list for a class with a fresh `kRefillBytes` chunk. Every block handed out is recorded in `live`, keyed by the caller's pointer with its total size. That membership lookup is what stops a foreign pointer from being read or written. I want pool blocks to come from 4096-byte pages, each holding a single class, cut from aligned slabs of `kPagesPerSlab` pages. The page of any pool pointer is then found by rounding its address down and looking it up in `pages`. A small per-page array of totals, where 0 means free, replaces the per-block map entry. `live` stays for heap blocks. Free blocks now carry their page and index. I still need to check that the smallest class stride leaves room for that larger free-block record.

The new lookup must be exact. A pointer counts only if it is the user start of a block slot, not some other offset within the stride, and that slot's total is nonzero. The test pins this down with 5000 blocks of 40 bytes, far more than fit in one page. Releasing `live + 8` and `live - 4` on block 100 must each give the wrong-block box. The second one is probably inside that block's header. Freeing evens and then odds must add no boxes and return `MemoryInUse` to its starting value. A new allocation must be one of the old pointers, and releasing it twice must produce exactly one more box.